The movie splitter handles plain MPEG-1 files and AVI files, but MPEG-2 program streams (such as .vob files) and AVIs carrying MPEG-4 Part 2 video are not covered. These formats are common on DVDs and in older downloaded clips. Users should be able to open them, get RGB frames and PCM sound, and play them through to the end like the formats already supported.

Today the tests check that MPEG and AVI movies built from the stock recipes give RGB pictures and PCM sound. Nothing checks an MPEG-2 video stream in a VOB-style program stream, or an AVI whose video codec is MPEG-4. The demuxing and decoding setup probably needs a look to confirm it accepts the "vob" container and these codec IDs. I won't assume it already does.

The test reuses the existing recipes instead of adding new ones. I start from MovieRecipe::Mpeg() and set container to "vob" and video to AV_CODEC_ID_MPEG2VIDEO. I start from MovieRecipe::Avi() and set video to AV_CODEC_ID_MPEG4. Both run through one loop, with SCOPED_TRACE naming the container. Each pass opens the file, connects the outputs, pauses and waits for both streams to end. It expects exactly 25 video samples. It expects sound near 44100 × 4 bytes, with a tolerance of 2 × 1152 × 4 because MPEG audio frames make the length uneven. Between passes the test stops the graph, disconnects the source output and the splitter input, and makes fresh video and audio sinks. That way the second file does not inherit pins or samples from the first.